On Windows, installing or removing a font does not change the font setup stamp, so anything keyed on that stamp keeps stale font information. The stamp should also notice changes to Windows' system-wide and per-user font folders, so that font changes there are picked up.

Today fontSetupStamp builds its stamp by running folderTreeStamp over a fixed set of Unix-style locations: /usr/share/fonts, /usr/local/share/fonts, the home .fonts folder and the data fonts folder. None of these is where Windows keeps fonts. The system fonts live under the WINDIR folder in Fonts, and per-user installs go to LOCALAPPDATA under Microsoft/Windows/Fonts. So on Windows a font install leaves the stamp unchanged, and whatever relies on it probably keeps using outdated font data.

I'll add both folders behind Q_OS_WIN so other platforms are unaffected. I use fileStamp on each folder itself rather than folderTreeStamp. A Windows font folder is flat, so installing or deleting a font should update the folder's own timestamp, and that is cheaper than walking the system Fonts folder with its many files. I still need to check that fileStamp gives something stable when a variable is unset or the folder is missing; the per-user folder often does not exist. A test should install a font into the per-user folder and expect a different stamp, and should check that the stamp stays the same when nothing changes.